Today the program keeps its settings file beside the executable, and it finds its databases, reports and manual there too. When the program is installed, that folder is usually read-only or shared between users. Settings and user data need per-user locations, so that an installed copy works and keeps each user's settings.

The connection page builds its settings_ member from SettingsFilePath(). That function takes the executable's own path and swaps the extension for ".ini", so the settings always sit next to the binary. The data module, the manual menu and the report template each depend on applicationDirPath() in the same way. For an installed program those are the wrong places. I am replacing the function with one shared description of where the files live, ProgramLocations(), which has fields such as settingsFile, dataFolder and shareFolder. With that in place, nothing picks a path on its own any more.

For this page the fix is one line: take ProgramLocations().settingsFile and include base/FileLocations.h. SettingsFilePath() is being removed from IniFile, so every caller has to move to ProgramLocations(). The data module, the main window, the manual and Program all need the same update.

A test should check that the connection page reads and writes the same settings file as the data module. Both now come from one source, but the test guards against a regression. I should also check how ProgramLocations() behaves before Program has laid out the user's files on first start.